The condition that recognises the |v| / d with v's sign pattern inside Fuse runs past the line-length limit the formatter enforces. The source should pass the formatter cleanly, and the fusion logic must behave exactly as it does now.

In the kBefore stage of Fuse, when a step is kAbs and two more steps follow, the code checks three steps at once. The next step must be a kDivide on the abs result. The step after that must be a kCopySign whose a is the quotient, whose b is v, and which is not immediate. If any check fails, it returns. The first line of that condition is too long for the project's formatter. I suspect it has drifted along with the other over-long lines and misaligned comments in the tests.

I will rewrap it the way the formatter would, breaking between the kCopySign test and the sign.a check. I will not split it into nested ifs or helper checks. Those would change the code's shape for no gain and risk altering the short-circuit order. The operands, the comparisons and the order stay the same, so behavior cannot change. No test can pin down line breaks. What matters is that the formatter check passes, and that fused and unfused runs of random step chains, tails included, still give the same bytes.